Loading a memory dataset file that has a variant field can crash the process when the stored value is a list nested extremely deep. Qt's own reader recurses once per level, so a damaged or hostile file with a hundred thousand nested lists exhausts the stack. Such a file should be refused with the usual "the contents are damaged" error and leave the target table untouched. Ordinary nested values, such as lists holding maps and hashes, must still save and load exactly as before.

For variant fields the traits seem to rely on the default read, which probably just streams the value into a QVariant with `operator>>`. Qt decodes QVariantList, QVariantMap and QVariantHash by recursing for each element, and nothing bounds the depth. A file only has to repeat the list header (type id, null flag, count of one) many times to drive the stack as deep as it likes. The file checks presumably cover the header and the seal. Because the test can reseal a changed payload, those checks do not catch this.

I want a reader for variants that counts nesting. It peeks the next four bytes of the device as a big-endian type id. For anything other than a list, map or hash it hands off to Qt unchanged. For those three it reads the header and count itself, reads the keys for maps and hashes, and reads each item with depth plus one. Once the depth reaches a fixed cap it sets the stream to ReadCorruptData. The caller then presumably reports that status as damage. Checking how the load path turns a bad stream status into the "damaged" message still needs a look. Limiting the stack size or catching the crash is not a real option, so counting nesting is the only approach that fits.

There are edge cases. A stream without a device, or with fewer than four bytes left, falls through to Qt. The loop stops on the first bad status, so a huge count cannot spin once the data runs out. The value is assigned only when the stream is still OK. The test needs two checks. First, a mixed list, map and hash value must round-trip. Second, the same value wrapped a hundred thousand lists deep and resealed must give the damaged error and leave the table unchanged.